When the program starts for the first time, the main window's first activation brings up an information window (the start-up rules). Today that window can open while the splash screen is still up, so it may sit underneath the splash. It can also open before the start-up sequence has handed the restore message to the main window. And if start-up fails, the window can still appear. The first-activation window should open only once start-up has finished, the splash is gone and the message loop has taken over. If start-up fails, it should not open at all.

Right now `TfmGDVORN::FormActivate` posts its first-activation step with `QTimer::singleShot(0, this, ...)`. That step shows `fmInicioRegras->MostraNoInicio()` and sets focus. But the main window is activated inside `Programa::Inicia`, while the splash still exists. `splash->finish(fmGDVORN)` comes only at the end, and the `unique_ptr` frees the splash on return. So the posted step can run whenever events get processed during the sequence. That means under the splash, or before the rest of the start-up has done its work. When `Inicia` returns false, nothing cancels the step either. Moving the step to another timer or to `invokeMethod` would not help: any queued call runs at the next event processing, and the start-up sequence itself processes events.

I'd rather hold such steps in a small registry while `Inicia` runs. A guard object at the top of `Inicia` sets an "iniciando" flag. A new `NoLacoDeMensagens(contexto, passo)` either queues the step with a `QPointer` to its context, or posts it at once when no start-up is running. The guard's destructor releases the steps. On the success path I reset the splash explicitly after `finish` and then mark the guard `entrega()`. The steps are then posted only after the splash is freed. Every early `return false` just drops them, because they were never handed over. Using RAII means I don't have to touch each failure branch in `Inicia`.

Edge cases. A context destroyed while its step waits would otherwise leave a dangling receiver, so the `QPointer` check skips it. The destructor moves the vector out and resets the state before posting. That leaves nothing stale for a later run, and a step that calls `NoLacoDeMensagens` again posts directly. Outside start-up, for example on later activations, the behaviour is the same immediate `singleShot(0)` as before. The function needs a declaration in the header with a forward `QObject`, and the main-window code includes that header and swaps its call.

A test should check four things. A step registered during `Inicia` does not run while the splash exists, and runs once the loop spins after a successful start. It never runs after a failed start. It is skipped when its context object dies first. Outside start-up it still runs on the next loop pass.